When the welcome dialog has been accepted, the stored "DisplayMethod" is 9, and the first display of the start view should then build the calendar pages once. They go into the HTML folder under the home folder, and the setting should end up on the list view (0). Coming back to the start view later must not rebuild them.

Separately, if the library root folder is missing and the album has no day under it, starting the program should create that folder again.

Both behaviours need tests so they stay fixed.

I want the start view's first display to act on a pending "DisplayMethod" of 9. It should write the calendar pages under home_/HTML and reset the setting to 0, which means the list view. The 0 also serves as the marker that the work is done, so a later return to the start view finds nothing pending and builds nothing. The build probably runs deferred, after the window is shown, rather than inside StartProgram. So the test pumps QApplication::processEvents up to 20 times while the setting is still 9, and only then checks that the setting is 0 and that calendar_1.htm and calendar_2.htm exist. To prove the work runs once, the test deletes calendar_1.htm, presses the NavImport button, expects Frame().close() to be refused, pumps events a few more times, and checks the file has not come back. I still need to confirm that this press-and-close sequence really passes back through the start view's display path; otherwise that check proves less than it seems to.

For the library root, I recreate it only when no day in the album lies under it. If days do point into a missing root, the folder is more likely on an absent drive or moved, and silently making an empty folder could hide that. The test removes root_ before StartProgram, pumps events, and expects root_ to be a directory again. Both tests go in their own StartView fixture built on test::GuiFixture, next to the MainFrame tests.